The catalog reader's error messages are not pinned down for two kinds of bad input. The first is a float too large to hold, such as `weight = 1e400`, which should report a TOML parse error at its own line, as an oversized integer already does. The second is a piece or recipe list holding the wrong kind of entry, which should say what it found and which struct it expected. Both should match the established error wording.

The syntax-error table already covers an unterminated string and an integer too large to hold. For each one it checks that the message begins "TOML parse error at line N, column ". A float overflow is the same class of problem, but no case covers it. I suspect the number lexer either accepts infinity quietly or reports the error in some other form. So I want a case with `weight = 1e400` on line 5 that expects the same prefix at line 5. If the reader currently lets it through, the float parsing needs fixing so an overflow is reported as an error at the value's line.

The per-file list key test checks the "missing field" message for each file kind. It does not check the message when a list element has the wrong type. The wording should name what was found and the expected struct, for example "invalid type: sequence, expected struct RawPiece" for `piece = [[1]]`, and "invalid type: string \"x\", expected struct RawRecipe" for a string entry. That needs each struct name to reach the error, and a string value to be quoted inside it. I compare these through message_of, because the full error probably carries position text that I don't want to pin here.